Ported dialogs cannot change the text of their controls at run time. Code that relabels a button, rewrites a static label or fills an edit box has nothing to call on the window wrapper. It also cannot read that text back, nor set an item's text by its control ID. When a label does get longer, the dialog does not make room for it, so the text gets cut off. Separately, the window's system menu entries ("Minimize", "Close") are hard-coded English and skip the translation that the rest of the UI is moving to. Dialog text should be settable, readable and fully visible in every language.

Right now the window wrapper can look up a dialog item with GetDlgItem, which returns a CWnd around the child widget. It has no way to set or read that widget's text. Callers porting MFC code expect SetWindowText, GetWindowText and SetDlgItemText. Without them, any dialog that updates a label or button caption at run time cannot be ported. The wrapped m_hWnd is a plain QWidget pointer, and the text lives in different places depending on the concrete type. For QAbstractButton (push buttons and check boxes), QLabel and QLineEdit it is the widget's own text. For a top-level window it is the window title.

I dispatch on type with qobject_cast in a fixed order and fall back to windowTitle, so the getter and setter always agree. A null m_hWnd yields an empty string and a no-op instead of a crash. SetDlgItemText just goes through GetDlgItem and does nothing for an unknown ID. I could have stored the text on the CWnd side, but then it would drift from what Qt shows, so reading it from the widget is the better choice.

The dialog widget is gaining a way to measure how much room each control's text needs, and it is no longer given a fixed size from the template. So after a control's text changes, I look for a DialogWidget as the parent and ask it to refit its texts. I use dynamic_cast because DialogWidget may not carry its own Q_OBJECT. A widget whose parent is something else skips the refit. This matters most for translated strings, which are often longer than the English originals.

The system menu strings move to QCoreApplication::translate with the "CWnd" context, matching how the dialog code now translates its messages. The ampersands and the tab-separated "Alt+F4" accelerator stay inside the source strings so translators can move them. Tests should check three things. First, a round-trip of text through each widget kind and through the window title. Second, that SetDlgItemText with a missing ID is harmless. Third, that a lengthened label in a dialog grows rather than gets clipped.